The tree view's automatic check-box propagation (the behaviour toggled with SetAutoChangeCheckbox) misbehaves once the model changes after the user has ticked some rows. When rows are appended, removed, or hidden and shown again by a filter proxy, parents should simply re-derive checked, partial or unchecked from the children that remain, and no child should gain or lose a check on its own. An edit that has nothing to do with checking, such as renaming a row or setting its tooltip, should not push the parent's state down onto its children. Users lose their selections otherwise.

The view already keeps tri-state parents in step with their children. It has tests for inserted and removed rows updating the parent, for switching propagation off, and for parent state surviving sorting. What I want to pin down now is a harder set of cases: a deeper tree behind a filtering proxy, a user who has clicked real check boxes, and then structural churn. My suspicion is that the view reacts to some model signals by pushing a parent's state down rather than pulling children's states up. If so, a filter reset, a batch removal or a plain text edit could overwrite checks the user set. I still need to confirm that in the view's dataChanged and row-change handlers.

The scenario is all containing group and q, where group contains x and y. The user checks x and q, which should leave all and group partial, x checked, y unchecked and q checked. I drive this with mouse clicks on the check indicator, found through the style's SE_ItemViewItemCheckIndicator rectangle, so the path is the same as a user's. I read states from the source QStandardItemModel by recursive name lookup and report -1 for a row that is gone.

The expected results follow from recomputing upward only. An unchecked row added under all or under group leaves both partial. A checked row added under group also leaves it partial, because y is still unchecked. Removing q keeps all partial through group. Removing y makes group fully checked and, with q checked, all becomes checked. Removing x leaves group unchecked and all partial. The order-dependent cases are the subtle ones. After removing x and then y, group keeps the unchecked state it had reached. After removing y and then x, group keeps checked, because a childless parent keeps its last derived state. Emptying group in one removeRows call goes straight from partial to no children, and I expect unchecked there, since partial makes no sense with nothing below. The fix has to handle that batch case on purpose rather than leaving group partial.

Filtering is where pushing down would do the most harm. A small QSortFilterProxyModel subclass hides rows by text and calls invalidateFilter. Hiding q, or hiding x, y or q and showing it again, must leave every source state exactly as it was. The proxy's remove and insert signals must not be treated as a real loss of children, and rows coming back must not be reset. Whether the view should compute parents over visible or source children is a design question. The expectations here avoid it, because all stays partial either way when q is hidden.

For non-check edits I use the existing TreeFixture. I switch propagation off and check A without touching its children, then switch it back on. After that, renaming A and setting a tooltip must leave a1 and x unchecked and A checked. This means the dataChanged handling has to look at which roles changed, or compare against the previous check state, and skip anything that is not a check-state change. Any code that runs propagation on every dataChanged probably needs to go.

Beyond the view itself, I should check that the existing insertion, removal and sorting tests still pass with the reworked handlers. The fixture helpers item, set and state are reused as they are. The three new test slots have to be declared in the private slots list.